When a rollback journal beside an editor library's event database holds a commit whose writer died, the reader today copies the database privately and rolls the copy back, which takes disk space and time. Any other reading goes through the library files read-only. We want every reading to see the database as SQLite itself recovers it: the log read in, a hot journal rolled back only in the reading's own memory, nothing written to the library. When a file of the database fails to read partway through, callers should learn why, instead of trusting a short result.

Right now the header keeps a `std::shared_ptr<PrivateDatabaseCopy> copy_` and a helper `open(uri, vfs, flags)`. `openFiles` picks one of two doors. If `DatabaseFileState` says `readThroughACopy()`, it builds a copy and opens it read-write through `LibraryVfs::privateCopies()`. Otherwise it forgets any copy and opens the real path read-only through `LibraryVfs::libraryFiles()`. A read-only connection can't roll a hot journal back, because SQLite refuses to do that on a connection it may not write. That refusal is the reason the copy exists at all.

I want one door instead. Each reading gets its own `LibraryVfs` instance, held as `std::unique_ptr<LibraryVfs> files_` and alive for as long as `db_` is. The path is opened `mode=rw` under that VFS's name, so SQLite recovers the database the way it would for any reader. Whatever it writes while doing so, the VFS keeps in memory. To make sure no statement of ours writes anything, I add `query_only=1`, and `temp_store=MEMORY` keeps sorts and the like in memory too. I also set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log is never checkpointed back into the database or removed when the connection closes.

With that, the `open` helper goes away, and so does the include of `PrivateDatabaseCopy.h`. `closeFiles` has to drop `files_` together with `db_`, because that is what frees the recovered pages held in memory. The class comment changes to say so.

There is one new edge. A read failing in the VFS ends its statement early, and the rows already read are all the caller gets. To cover that I expose `readFailure()`, which forwards `files_->failure()` and returns nothing when no files are open. Callers will probably need to check it after lookups.

The old check that refused a `-wal` that is not a regular file goes away. `DatabaseFileState` now treats such a log or journal as absent, and records an unreadable file in `unreadable`.

Tests should pin down three things. A hot journal reads as the last commit, and the library's files are left byte-for-byte untouched. A log is still there after close. An injected read error surfaces through `readFailure()`.